The content decoders module is being retired now that messages are read through the designed reader. The fuzz target still pulls in that module and fuzzes its quoted-printable decoder. It should exercise the quoted-printable decoding that retrieval now uses, under the same size and termination checks.

The fuzz target includes mime/decoders.h and calls pel::decodeQuoted on the line up to the first NUL, writing into a buffer exactly line.size() + 1 bytes long. It then checks that the result is non-negative, no longer than the line, and terminated at that position. The message test helpers and the POP3 retrieval no longer include that header, because both read through a message reader. Fuzzing the old function would soon test code that nothing calls, or stop building once the header is gone.

I will point the include at codec/quoted_printable.h and mime/designed_words.h and call pel::decodeQuotedDesigned. The other calls in the target probably need declarations from the new headers, which I still have to confirm. The contract stays the same: the output fits in the line's length plus the terminator, and quoted[q] is NUL. A read or write past the exact-size buffer should still show up as a sanitizer report. I will also update the opening comment to name the designed decoding.